The screen-picture test walks every working screen and saves a picture of each, but the four shipment screens (Form80 to Form83) are not in its list, so they never get a picture. The finished-goods order screen (Form53) is only ever pictured in one state, and the transfer screen (Form54) comes up without its departments chosen. I want pictures of the shipment screens showing the demo shipment, its lines, and a new shipment and invoice being filled in. I also want the order screen pictured both filled and empty, so reviewers see the screens as users actually meet them.

Today `workingScreens()` returns a fixed list ending at Form72. The `Pictures` test loops over that list and seeds some screens before grabbing them. Form61 and the other supply editors get filled the way their openers fill them. Form56 is shown through a modal handler and then skipped with `continue`. The shipment forms are missing from the list, so they are never visited. I add Form80, Form81, Form82 and Form83, along with their headers. The test setup also has to create these forms and destroy them in reverse order, or the pointers will be null when the loop reaches them.

An empty shipment screen tells a reviewer little, so each one gets seeded from demo data. For Form81 I locate shipment 1 in `Form80->shipment`, set `id_shipment_sel` and reopen `spec` with `id_shipment` 1, so the lines appear. Form82 is a modal. Like Form56, it gets a handler under its form name: the handler picks app doc 6 and department 7 through `chooseLookup`, saves `Form82.png` itself, and the loop then continues so the modal is not grabbed a second time. Form83 is filled directly. I set the group box title to the invoice number and reopen `to_ship` with `id_app_doc` 6 and `id_stock` 7, so the line lookup has rows to offer. Then I choose line 30 and put quantities into the three edits. These ids probably match the demo seed; if they don't, the pictures will show empty lookups, so I need to check that they exist.

For Form53 I locate order 6 in `Form51->stock_in`, show the screen modally, and save `Form53-filled.png` from the handler. Then I move to order 7, so the normal grab shows the empty order with produced lines waiting to be taken in. Form54 gets departments 5 and 7 set as its key values. What the test pins down is that every one of these screens opens and renders without failing. Each picture needs a file name of its own so none overwrites another.